A layer's merged stopping power has to follow the projectile exactly. Two projectiles can share a mass and differ only in charge, such as helium-3 and tritons at 3.016, and the test of how layer stopping follows its inputs never checks that case. If the lookup or the cached merge is keyed on mass alone, switching from helium-3 to tritons could quietly reuse the wrong tables and give wrong energy-loss results. The test should show that each switch picks the tables that match both charge and mass.

The test LayerStoppingFollowsEveryChangeOfItsInputs builds a layer with two elements. Each has a list of stopping tables: silicon with hInSi and heInSi, carbon with heInC and hInC. It then runs a sequence of cases that switch between protons and helium and check that the merged stopping matches the expected pair of tables. Every projectile in that list has a different mass, so a selection or cache that looks only at mass, or only at charge, would pass. I can't yet rule out that the merged-stopping code, or the cache key it uses to decide whether to rebuild, ignores one of the two. That still needs a look, and it may need fixing alongside the test.

I add helium-3 and triton tables with the same mass, 3.016, in both elements. Each one gets its own Geometric grid, and the Light, Heavy and Oxygen tags are mixed up, so a wrong pick shows up as a different curve and not as a near match. In the carbon list I put tInC first and he3InC last. That way a "first table with matching mass" search takes the triton where helium-3 is wanted, and the order mismatch between the two elements catches index-based pairing.

Two cases go in right after "helium again". The first is "helium-3" with He at 3.016, then "tritons after helium-3" with H at 3.016. The second comes directly after the first, so only the charge changes between them. That pins down that a change in charge alone invalidates whatever was merged before. The existing "new amounts" case still follows, so concentration changes are still checked with the longer lists.